When every picture in a folder is deleted but its thumbnail subfolder is left behind, a thumbnail run never cleans that subfolder. Its stale thumbnails stay, and so does the thumbnail folder itself, even when this run created nothing there. Cleanup only happens for folders that still hold at least one listed picture. A thumbnail folder whose pictures are all gone should be cleaned like any other, but only when it lies within the folders chosen for the run. Thumbnail folders elsewhere must not be touched.

Right now `GenerateThumbnails` walks the listed files in order and tracks the current picture folder. When it leaves a folder, `endFolder` queues a `FolderEnd` entry on `inFlight`. That entry carries the folder, the `kept` set of thumbnail names made for its pictures, and whether this run created the thumbnail folder. Once everything queued before it is back, the thumbnail folder is cleaned against `kept`. `endFolder` returns early for thumbnail folders, which are recognised when the last path segment equals `sub + "/"`. So a picture folder gets cleaned only if at least one of its pictures shows up in the list. If all its pictures are gone but the thumbnails are still listed, we see only the thumbnail folder, treat it as such, and nothing ever queues a cleanup for its parent.

The fix is to take the moment a thumbnail folder is met as a cue. Its parent is the thumbnail path minus `sub` and the trailing slash. If no `FolderEnd` has been queued for that parent yet, I queue one with an empty kept set and `folderCreated` false, so every thumbnail in it counts as stale. To do that I pull the queuing code out of `endFolder` into a `cleanFolder` helper that takes folder, names and created flag. I also record each ended picture folder in a `pictureFolders` set, so the orphan path never queues a parent that was already ended.

Ordering matters. If the parent's pictures come after its thumbnail folder in the list, the orphan path would queue an empty-kept cleanup first and could delete thumbnails that are about to be made. Marking the parent as handled at that point means its later `endFolder` still queues its own cleanup, and that later one comes after the new thumbnails land. I should check how the listing orders a folder and its subfolders before relying on this.

The scope limit comes from `settings.PictureFolders()`. Each root gets a trailing "/" so that a plain `starts_with` does not match a sibling like "/a/bc" against "/a/b". A parent outside every root is left alone. Tests should pin down four things: an orphaned thumbnail folder inside a root is emptied, one outside the roots is untouched, a folder that still has pictures gets only a single cleanup, and the prefix check does not confuse sibling names.